The C++ sources and tests are not laid out consistently. Some namespace-closing comments have two spaces before the slashes and others have three. Long calls are sometimes wrapped early, and short one-line lambdas and method bodies are packed onto single lines. Chained calls on scripted test helpers break in different places from file to file. The goal is one uniform layout across the tree, so that diffs stay about behaviour and not whitespace. The about-box test file needs to match that layout. No behaviour may change.

In this test file, the `click` helper splits the construction of the release `QMouseEvent` over two lines, although it fits within the width the rest of the tree now uses. The anonymous namespace closes with two spaces before the comment. The related files settle on three spaces, and on lambdas passed as a trailing argument being indented under the opening parenthesis. The lambda handed to `s.modal("about", ...)` in `EachClickOnThePictureArmsTheDiagnosisWithText50` is indented the old way, hanging off the call. In `DecliningAtStartUpEndsTheProgramAfterText70`, the single `.box_text(70)` sits alone on its own line after the closing `})`, and it should follow directly instead.

I am not going to hand-tune each spot. I will let the project's formatter reflow the file so it agrees with the others. Those other files show the same choices: three spaces before trailing comments, long argument lists wrapped at a wider column, and braced bodies for short lambdas. Hand edits would drift again. Running the formatter keeps everything in line with whatever configuration the others are produced from. One quirk follows from this. A chain with two `.box_text(50)` calls stays broken across lines, while a single `.box_text(70)` gets folded onto the closing brace. That is the formatter's decision, and I accept it rather than forcing symmetry.

Only whitespace and line breaks change. The events sent, the expectations, the order of `box_text` calls and the thrown `test::ProgramEnded` all stay exactly as they are. To check this, I will build and run the about-box tests unchanged and confirm they pass as before. Any failure would mean something beyond whitespace was touched.